Requests to send one parameter's value to the editor are stored as bits in a 64-bit word, and the limit of 64 is written out by hand in several places: here, in the idle loop that carries out the requests, and in the VST3 processor's record of values it set. If the plug-in ever has more parameters than the mask holds, requests for the extra ones are silently dropped. I want the mask to be defined once and shared, and the build to fail if the parameter count outgrows it.

Today the deferred-work class accepts a parameter index only when it is between 0 and 63, sets bit `uint64_t{1} << paramIdx` in an atomic 64-bit word, and hands the whole word back from `TakeParams`. The main-thread side in `Kelmo::RunDeferredEditorWork` walks all 64 bits. The VST3 processor base does the same in `OutputParamChange`, and the controller's catch-up loop also stops at 64. So the width shows up as a bare literal in at least four places. Nothing ties it to `kNumParams`, so adding parameters past that point would quietly lose refreshes.

I'd rather not just raise the literal. Instead I'll use one shared mask type with its width constant and helpers (`ParamBit`, `HasParam`) from a common params header. Then I add a `static_assert` that `kNumParams` fits, both in this header and in the plug-in header, next to the reason each needs it. Once that holds at compile time, `RequestParam` can bound the index by `kNumParams` rather than 64. The main-thread loop can also stop at `kNumParams` and skip the walk entirely when the mask is empty. The processor base can drop its own `< 64` check, because it already rejects anything outside `NParams()`. The catch-up loop is bounded by the mask width and `NParams()`.

One edge case needs care. The new check in `RequestParam` only tests the upper bound, while the comment still promises that negative indices are ignored. I need to confirm that `ParamBit` returns no bit for a negative index. Tests should check that requesting parameter `kNumParams - 1` survives a take, and that negative and out-of-range indices leave the mask empty.